The quoted include block at the top of this test file is out of alphabetical order. "scriptkit.h", "ui/frmedit.h" and "tests/scripts/shotfont.h" sit in the wrong spots. That makes the list harder to scan and gets flagged by include-ordering checks. The quoted includes should be sorted consistently.

Right now the quoted headers are mostly alphabetical, but three of them are misplaced. "scriptkit.h" comes after the first two support/ headers even though it sorts before "support/httptestserver.h". "ui/frmedit.h" comes before "tests/ui/countingfiles.h", which sorts earlier. "tests/scripts/shotfont.h" sits at the very end, after the ui/ entries. The likely cause is that entries were appended or moved by hand without being re-sorted. I'll move each one to its plain lexicographic position by full path string. I won't group by directory or pull the unprefixed header out into its own group, because the rest of the block already uses plain string ordering.

The system includes below, starting with <QApplication>, are already separate and stay as they are. This is only a reordering: no header is added or dropped. It should be harmless as long as none of these headers depends on being included after another one. That is probably true, but a compile confirms it. No new test is needed; the existing tests building and passing is enough.